The grid's header declares ColumnsStored, which only the streaming code uses, as a private member. So any change to that helper's signature recompiles every file that includes the grid header. This helper and the other single-file helpers should be private to the file that uses them. Editing one should rebuild only that file, and the streaming behaviour must stay the same.

ColumnsStored is declared in the class as a const member taking a TFiler, and DefineProperties passes its result as the "stored" flag for the columns collection. Its logic works like this. With no columns it returns false. With no ancestor, or an ancestor without columns, it returns whether our columns are Customized. Otherwise it returns true if the Customized flags differ or the collections are not SameAs. The header already sets a pattern for helpers like this: a nested struct forward-declared in the class, defined in the one file that uses it, with static functions taking the grid. I follow that pattern and do not use a free function in an anonymous namespace. A free function would lose access to the private columns_, and granting access would need a friend declaration in the header, which brings back the coupling I'm removing.

The header gains a forward declaration of TStreamingStepsEh and loses the ColumnsStored member. The body moves unchanged except that it reads columns_ through the Grid reference. The ancestor's columns_ is still read through the dynamic_cast pointer, which the nested struct can access. A test should check the three outcomes: no columns, no ancestor, and an ancestor with the same or differing columns. It should also check that the columns are written only when those conditions hold.